The Linux process view groups things wrongly in three ways. The program's own web-view helper processes show up as separate groups instead of under the program. A leftover dev server started in the home folder gets treated as a project named after the user. Listening ports appear only on agent and dev-server groups, not on every group. Each group should hold everything that belongs to it, including the ports the user's processes listen on. The home folder should not count as a project, so what the user sees matches reality.

Right now `full_sample` works out `getuid()` twice, once for `ProcessInfoContext` and once inline in the `build_groups` inputs. It hands `make_session_context` no uid, and it gives `build_groups` neither the home folder nor any way to look up a process's ports. Grouping therefore cannot tell that the home folder is not a project. For orphans it takes the folder name straight from the cwd, and only "/" is special-cased. Ports come only from session and orphan rows. The program's helpers are grouped by their own path or responsible pid, so they fall into whatever group their control group suggests.

The grouping side is changing to take `home` and a `ports_of` callback. It will also fold into the program's own group every descendant of the program that stays in its session. On this side I compute the uid once and pass it to `ProcessInfoContext`, to `make_session_context` (which now takes it after `now`), and to the grouping inputs. For ports, I build a pid-to-ports map from the same `TcpSnapshot` the sessions already use, through `listening_ports_by_holder` with `state.listeners`. Then `ports_of` looks up each process and returns an empty vector on a miss. Reusing the snapshot avoids a second socket scan. Returning by value from the lambda keeps the callback simple.

Tests should pin down several things. An orphan in "/Users/me/" gets no projectPath and is named after its server. The program's group counts its session-bound helpers but not what xdg-open launches in a new session. Another program's WebKit process stays in its own group. Every group carries its ports, but only for processes owned by the user.